Failures from the Aozora library code reach the user only as English sentences. LibraryFailure wraps a free-form reason, and the window passes that English through a helper, so the Japanese message box ends up showing English detail. The catalogue, cache and download failures should carry what went wrong as structured data: a kind of failure plus its subject, such as the folder, URL or work id. Each front end can then word it in its own language. When a catalogue loads with a note, the window also needs the underlying failure so it can explain the note in Japanese.

Today this file builds every failure with LibraryFailure, which makes a Failure with Why::Failed and a reason string. Four kinds of reason go into that string: e.what() from a platform::EFileError, a sentence like "cannot make the folder ..." in Keep, the long composed text at the end of LoadCatalog, and the no-text-file sentence in DownloadWorkArchive. Callers in the window hand load.Reason() or load->note to DownloadFailureText. That text is already English, so the Japanese box can only wrap it. The Result header is moving to a Failure declared in Failure.h. That Failure has a code and data fields, and Reason() becomes EnglishText(Fault()), so the per-kind wording leaves this file.

So I drop LibraryFailure and return coded failures. File errors from ReadWholeFile and WriteFileAtomically go through FailureOf(e). That keeps whatever the exception carries, probably the path and errno, and saves flattening it into a string here. A failed mkpath becomes Failure{FailureCode::FolderCreate, folder_}. A work with no text URL becomes Failure{FailureCode::WorkWithoutText, work.id}. The cancel check changes from Why() to Code() == FailureCode::Cancelled, and a cancel still returns zip.Fault() unchanged so it stays silent in the window.

LoadCatalog is the awkward one. Its end failure chains several causes: the download or parse failure, and possibly an unreadable kept copy. A single code can't hold that chain. I'll return Failure{FailureCode::CatalogUnavailable, url, failure}, keeping the composed English as a third field. The CLI's message then stays as rich as now, and the window can say "catalogue unavailable from url" in Japanese. I'll also remember the first failure in a local why. If the fetched catalogue can't be kept, CatalogLoad gets the keep failure, and if the kept copy is used instead, it gets that Failure, next to its English note. The early return sets load.why from the keep outcome and the fallback constructor passes why, so CatalogLoad needs an optional why member, which the window reads as load->why. I considered replacing note entirely, but the CLI still prints it, so both stay.

For edge cases, why is default-constructed and only filled on the branches that set failure. The fallback path is reached only after one of those branches, so it never passes an empty Failure. In the success-with-unkept-cache case, why is the kept outcome's Fault(), not the local. If keptFailure is non-empty, the unreadable-copy text is still appended to failure before it goes into the CatalogUnavailable failure.

Outside this file, CatalogLoad's definition needs the optional Failure member. FailureCode needs FolderCreate, CatalogUnavailable and WorkWithoutText, and EnglishText and JapaneseText need to word each one. Tests should check that a missing textUrl gives WorkWithoutText with the work id as subject. A failed download with no kept copy should give CatalogUnavailable with the URL as subject. A refused download with a good kept copy should load with note set and why holding the download's code. A cancelled fetch should still come back as Cancelled.